Thumbnails for still pictures in formats other than JPEG take longer than they should. When such an image is opened, the whole picture is decoded once only to learn its dimensions. Then the thumbnail step decodes it a second time to draw it. For large PNG, WebP or similar files, this doubles the decode work on every thumbnail. The thumbnailer should decode a non-JPEG still picture once and still produce a correctly sized and proportioned thumbnail. JPEG, video and animated inputs should behave exactly as they do today.

RunReadLoop does its setup before any packet is read. It computes the thumbnail size with ComputeThumbnailSize from the selected stream's codec parameters, rejects sizes above kMaxThumbnailPixels, and allocates a BGRA destination frame of that size. After that, every decoded picture is scaled into that frame by ProcessFrame. All of this depends on the stream's width and height already being filled in. Today that happens because the media input runs avformat_find_stream_info for everything except gif. For a still picture in a codec other than JPEG, that step does a full decode just to find the size, and then the loop decodes the same picture again.

The opening side is changing so that it skips the stream-information step for non-JPEG still images. JPEG keeps the step because it only reads headers there, and reduced-resolution decoding needs the size before the decoder opens. The loop therefore has to cope with a stream whose codecpar has no width or height yet. I could fake a size up front or probe the header some other way, but the loop already gets the real answer: the first decoded frame carries width, height and sample aspect ratio. So I will defer the destination setup. I will split the size computation and frame allocation into a helper that fills a small struct holding the size and the frame. If the size is known at entry, I allocate at once as before. If not, when the first picture arrives I copy its dimensions into codecpar. I copy its sample aspect ratio only if the stream has none. Then I allocate and continue into ProcessFrame.

Edge cases follow from that. I must leave existing parameters alone when they are already positive, so the copy is guarded. The allocation checks now apply against the decoded size, so a picture that is too large still fails with ENOMEM before scaling. An allocation failure returns from the loop directly. Since the decoder no longer sees a size checked ahead of time, a header claiming a huge picture should fail in the decoder rather than allocate gigabytes. For that reason the codec context gets max_pixels set from kMaxPicturePixels on the opening side. The key-frame logic and the firstPicture handling before ProcessFrame stay as they are.

ComputeThumbnailSize probably reads more than width, height and aspect ratio from codecpar. I still need to check what else it reads, and whether anything after Open relies on stream-info results for these images, such as duration or orientation side data.

Tests should cover a non-JPEG still picture, for example a PNG. It should be decoded once and give the same thumbnail dimensions as before, including for an anisotropic sample aspect ratio. A JPEG and a video file should produce unchanged results. An oversized picture should still be rejected with an error, not a bitmap.